The measuring tool reports flicker, PSNR, SSIM and a blockwise tone error, but none of these show how the steady mode differs from the plain mode. Regional tone shifts, trails left behind a moving object on a flat ground, and pure black or white pixels that come out speckled all go unreported. The --tsv output should also report these figures against the plain mode, so that tuning the steady mode cannot quietly bring in such faults.

Today the header offers `tone_error`, which compares shades against the source over kToneBlock blocks under kMeasureGamma. That averages over space and cannot say whether one range of greys drifts, or whether a moving object leaves a smear. I want three new measures. The first sums shade and pixel counts per band of source grey (kBandWidth 32, so 8 bands) across frames, and takes the largest gap between two runs' band means. It skips bands where either run has no pixels and returns band -1 when no band is shared. The second counts trails. The ground is the histogram mode of the source frame. The object is the pixels more than kObjectMargin from the ground, and its side is whether its mean lies below or above the ground. A trail pixel is one outside the object and its one-pixel neighbourhood whose shade lies beyond the ground on the object's side. Comparing that count with the plain mode's count on the same frame cancels out ordinary dither noise. The excess is in percent with the divisor floored at 1, and frames with no object still advance the frame counter. The third counts holes: pixels whose source is 0 or 255 but whose shade differs.

To do this, the tool has to run the plain mode next to the steady one, and the --tsv usage text has to list the new columns. The tests should check that the plain quantiser's shade range matches exact levels, and that solid black, white and level bands stay solid in every mode.